The audio render factory does not build the file-writer render. Asking `CreateAudioRender` for `FW_AUDIO_RENDER` (kind 6) gives no render and `UMC_ERR_ALLOC`, so sound can never be written to disk. The video side has the same gap. Kind 6 should give a working render that writes a WAVE file at the path the caller passes. If no path is given, the request should fail like any other failed Init, with `UMC_ERR_FAILED` and a null render. This lets a headless run capture its decoded sound for checking, not only play it or throw it away.

Right now the audio factory's comment says the waveOut (2) and file-writer (6) renders are not built and that those kinds yield no render and `UMC_ERR_ALLOC`. The selection test pins that down with a row for `FW_AUDIO_RENDER` expecting `nullptr` and `UMC_ERR_ALLOC`. The `fileName` argument to `CreateAudioRender` exists, but nothing uses it for a real file. The video factory has a matching comment saying kind 8 quietly falls back to the null render.

I want the file writers to be reachable end to end. The decoder context gains a way to select both writers with their paths, and the command-line tool calls it when it is given output files. On the audio side, kind 6 constructs `FWAudioRender` and initialises it with the file name. That goes through the same Init path as the other renders, so a missing file becomes an Init failure and returns `UMC_ERR_FAILED`, which the header comment already promises for failed Inits. I'm not adding a special error code for "no file". The existing convention covers it and keeps callers simple. The video factory uses `UMC_ERR_INIT` for its writer, and the header documents that separately.

I'll drop the `UMC_ERR_ALLOC` row from the table-driven kind test rather than rewrite it with a class key. The writer's success depends on a real file, and the table passes `nullptr` for every case. That fits a dedicated test better. The waveOut row already expects `WinMMAudioRender` with `UMC_OK`, so only the FW row goes.

The new test builds a path under `::testing::TempDir()` and adds the process id so parallel runs don't collide. It converts the path with `plat::fromUtf8` for the `char16_t*` parameter. It then checks `UMC_OK`, a non-null render, that `IsKindOf(FWAudioRender::StaticClassKey())` holds, and that `plat::fileExists(path)` is true right after creation. That last check shows the file is opened at Init, not lazily. The render must be deleted before the file is removed so the writer closes its handle first. I'll reset `render` to null so the fixture doesn't delete it twice.

The second half calls with a null file name and expects `UMC_ERR_FAILED` and `render == nullptr`. This pins down that a failed writer does not leak a half-made object through the out pointer. The test needs `unistd.h` for `getpid`, plus the `FWAudioRender`, `File` and `Utf16` headers. I'll also rewrap the long DSound assertion while I'm in the file.